When the user types a save name without an extension, the save dialogs (PDF export, CSV export) write a file with no extension. That file then does not open by double-click and is hard to find. A name typed without an extension should get the expected one appended, such as ".pdf" or ".csv".

Today MessageBoxInteraction::getSaveFileName calls the static QFileDialog::getSaveFileName with the owner, the title, the suggested name and the converted filter, and returns whatever path comes back. If the user types "report" instead of "report.pdf", the result has no suffix. The filter string does not help: the static helper has no way to set a default suffix. So I build a QFileDialog myself, set AcceptSave and setDefaultSuffix, and pre-select the suggested name with selectFile. I could parse the extension out of the filter, but filters can be written in the "Description|pattern" form and could hold several patterns. Letting the caller pass the extension, without the dot, is clearer. A cancelled dialog or an empty selection must still return an empty string, because callers treat empty as cancel.

The new parameter has to reach the UserInteraction interface, its comment, the header override, the console handler and the test handler. Every caller has to pass it too, for example exportPdf with "pdf". The test handler should record "name|ext" per save dialog, so a test can check that the CSV export proposes its name with "csv" as the extension.